The import's file-type detection window runs its own private worker thread, with a polled cancel flag and a timer that repaints the current path. Detection should run as an ordinary job, like other long import work, so that cancelling, progress and finishing behave the same everywhere.

Today TypeDetectDialog overrides WorkDialog::work(). That runs on the dialog's own QThread. It builds TypeDetectHooks with the dialog's cancelFlag(), feeds setCurrent() from the progress hook, and calls detectTypes() on the stored root and known list. WorkDialog also carries a mutex, a timer, atomics and a finished mark just to support this. I'm moving WorkDialog to wait on a Job: a subclass builds the job in its constructor and calls watch(); the job is started the first time the window is shown; cancel cancels it; workDone() runs when it has finished, and then the window closes. The scan dialog moves the same way, with a ScanJob.

So this dialog no longer needs m_root or m_known. It keeps a TypeDetectJob made from the root and known list and parented to the dialog. Its progress signal is connected to setCurrent with a queued connection, because it is emitted off the GUI thread. workDone() then copies found() into m_found. Tests should check that found() still returns the detected types after a normal run. They should also check that cancelling closes the window only once the job has ended, and that Escape behaves the same way.